The editor windows expose their widgets under opaque, numbered names like StringGrid1, Label2, Edit1 and Hex. Anyone reading the tests, benchmarks or screenshot tool has to guess what each one is. The public members should have names that say what they hold, and every caller should keep working.

ProgramMemoryView and EepromWindow expose the table as StringGrid1 and its model as Model. IdChecksumWindow exposes Ascii, Hex, Label2, Label4, Label8 and RadioGroup1. SerialSetupDialog has StartAddress and NoOfByte, and WordEntryDialog has Edit1. These names say nothing about role. A reader of the screenshot program, which opens the "enter new value" dialog at index(2, 3) and then clicks the ID window's hex button, can't tell what is being touched. I'm renaming the members to descriptive ones: grid, model, hexButton, idLabel, valueEdit and so on. Then the comments stop having to explain them. Keeping the old names as aliases would only double the surface.

These are plain public pointers, so every use in this screenshot file, the benchmark and the editor tests has to switch in the same step, or the build breaks. The action lookups through findChild by object name, such as "FillBuffer1", are left untouched. I'd probably keep the widgets' object names too, since those lookups and the comments still refer to "StringGrid1" and "Label2", but that needs a look. The existing tests already cover behaviour. They should simply compile and pass with the new names, with grid rows and label texts unchanged.